The main window is hard to use with a screen reader. The Find and Replace edits, the file list, the details panel and the toolbar come through with no useful name, so a blind user hears "edit" or "list" with no hint of what each one is for. Every control should announce a plain name: "Find Text", "Replace Text", "Files", "Log", "Add", "Replace" and so on, without stray ampersands. The window's captions, menus and messages are also fixed English strings that no translation can reach. All of them should be open to translation.

Today the main form builds its widgets with fixed QStringLiteral captions, and it never names anything for assistive technology. The "Find Text" and "Replace Text" captions are TSimpleLabel widgets placed by hand above the edits, and nothing links them to FindEdit or ReplaceEdit. A screen reader focusing an edit therefore has nothing to speak. FilesListBox, the details panel and LogMemo have no caption next to them that a reader could relate. The toolbar buttons carry mnemonic text such as "&Replace". "Add" and "Find" lose their ampersand on purpose, because Alt+A and Alt+F belong to menus. I don't want to depend on how each platform bridge treats the ampersand in a button's text.

I plan a single method, nameForScreenReaders, that the constructor calls after every build step has run and the splitter is set up, and before FormCreate. By then every widget it touches exists. Keeping the naming in one spot beats spreading setAccessibleName calls across buildToolbar, buildInputs and buildLog, because anyone can read in one place what a reader will hear. For the edits I set the labels' buddies, which gives the proper label relation where TSimpleLabel supports it. I also set explicit accessible names, since a hand-placed custom label may not be picked up reliably. The list and the details panel get names. The list also gets a short description of its purpose. The log gets a description. Its spoken name of "Log" needs a check, because I'm not setting a name on LogMemo here. The toolbar gets the name "Orvane Menu". Each toolbar button gets its current text with ampersands stripped, so the name follows whatever the button finally shows.

Alongside this, every user-visible literal in the form moves from QStringLiteral to tr(). That covers the window title, the menu items, the toolbar captions, the checkboxes, the labels, the popup items, dialog titles and the information and confirmation messages. With no translator installed, tr() returns the source text, so nothing visible changes today. The existing captions and the "Orvane Menu" window title stay exactly as they are. Object names such as "commandBar" stay as literals because they are identifiers, not text.

There are a few edge cases. The button names are read after buildToolbar has run its setText calls, so AddButton and FindButton are named "Add" and "Find". ReplaceButton's "&Replace" becomes "Replace". Because the names are taken from the translated text, they will follow a translation automatically. The accessible names for the edits use the same tr strings as the labels, so a translator sees one entry for each, not two that could drift apart. The string tr("Orvane - ") still has the path appended to it, the same as the title does now.

The header needs a declaration for nameForScreenReaders next to the other build helpers. TSimpleLabel needs to accept setBuddy, which I expect it does as a QLabel descendant, but that is worth confirming.

The test should ask Qt's accessibility layer, not the widget properties, what it exposes. Querying QAccessible::queryAccessibleInterface for each control and reading its Name text shows what a screen reader actually receives. In the first-start test I'll pin "Find Text" and "Replace Text" for the edits, "Files" for the list, "Log" for the log, and "Add" and "Replace" for two buttons. Checking "Replace" also proves the ampersand is gone from the name. The existing assertions on captions and the toolbar title keep proving that tr() left the English text unchanged.